The GL advanced inference test only checks that output values are correct. It cannot tell whether each packet's output tensor is the GL buffer the runner wrote itself, or a copy made afterwards. The fake CL environment should report which GL buffers its runners wrote on each run, so the test can assert there is no copy.

Today the fake's header promises to record the cache each environment was created with and the definitions of every build. It says nothing about runners. A builder's Build hands back whatever runner the real builder made, so nothing sees which objects get bound as outputs or when Run happens. To answer "did the calculator bind the tensor's own buffer?", I plan to wrap the built runner. The wrapper forwards every call, remembers the OpenGlBuffer id set per output index (0 for a non-GL object), and appends that vector to shared state under the mutex on each successful Run.

The public header gains an accessor that returns those vectors in Run order, and the class comment mentions the new record. The test then compares each packet's tensor's GL buffer name with the recorded one, per invocation.